Pages made of many solid filled boxes, such as charts, tables, form backgrounds and barcodes, print slowly because every box goes through the renderer's general per-pixel path. We want opaque boxes that sit square on the pixel grid to be stored directly, a row at a time. The printed result must not change at all. Every pixel of every band, in 24-bit colour and in one-bit halftoned output, colour or grey, has to match poppler's own rendering of the whole page. Otherwise printouts would pick up seams or one-pixel shifts at box edges.

Today the strip device's fill and eoFill fall through to SplashOutputDev. A solid rectangle is rasterised like any other path: it gets scan-converted, clipped and written through the pixel pipe. That is correct but wasteful for the commonest thing on many pages. I plan to override fill and eoFill with a fill_opaque helper. It handles only a box that is square on the grid, in an opaque solid colour, drawn onto the strip's own bitmap. For that case it stores the colour row by row. For everything else it returns false without drawing, and the base class draws as before. I keep a stripBitmap_ pointer so a fill inside a transparency group or a pattern cell is never mistaken for a fill on the page.

The risk lies in the edges, not in the speed. Splash decides pixel coverage by its own rules for fractional and half-pixel positions. It has rules for boxes thinner than a pixel, for boxes drawn with negative width or height, and for anti-aliasing in vector mode. The fast path has to reproduce exactly the pixels Splash would set, or decline the box. A path can also be a box without being written as `re`. Four lines closed with h, four lines left open (fill closes them implicitly), or a fourth lineto back to the start all describe the same rectangle. Even-odd and nonzero give the same result for a simple box. A transformed box can still land square on the grid after a flip or a quarter turn. An enlarged or skewed one must go to the base class. A box clip can intersect cleanly, but a path clip cannot, so those fills must decline too. Half opacity must also decline.

I'd rather not write a test that only checks a few fixed rectangles. The existing image test already compares every band against poppler's whole-page render, in both 24-bit and one-bit halftoned form. So I will lift that body out into ExpectBandsOfWholePage(pdfBytes, grey). It takes the bytes and the page's kind, and the image test simply calls it per case. The one-bit half renders the whole page in gray8 when grey, else bgr24. It halftones through EngStretchBlt over the same rectangle and compares bytes, so a grey page exercises the grey kind.

The new test builds its content from a seeded linear congruential generator, fixed per colour or grey, so it is reproducible without checked-in fixtures. At 150 dpi a pixel is 0.48 points. Positions are snapped to whole pixels a quarter of the time and to half pixels another quarter, and are otherwise arbitrary. Sizes range from sub-pixel slivers to large boxes, with about a fifth negative. The boxes are drawn under six frames: identity, scaled, flipped, rotated a quarter, scaled small, and skewed. Each frame runs with three clips: none, a box, and a triangle path. That gives 150 boxes per combination, each drawn as `re` with f or f*, or as four corners closed, open or returned-to. About one in ten is wrapped in a half-opacity state. Numbers are printed to four decimals so the PDF is deterministic across platforms.

What the test pins down is total agreement. Any differing row fails, and the first failing row is reported per mode. Both the declined cases and the accepted ones are covered. If fill_opaque accepts something it should not, or rounds an edge differently from Splash, some row will mismatch. The grey run also checks that the stored grey values match what the gray8 rendering halftones to.

I also add a comment in the header next to the device's overview, and a line in the test file's header comment, noting that opaque grid-square boxes are stored a row at a time to the same pixels. That way the next reader knows fill is no longer the base behaviour.